If you scroll to the end of a long rich-text document and then zoom out (say to 50 or 75 percent), the view still lets you scroll past where the text ends. The scroll bar keeps a range that belongs to the old, larger zoom, so there is empty space below the last line. Once the zoomed text is laid out, the scroll bar should end where the text ends. Its range should match that of a viewer that was zoomed to the same level from the top. Scrolling into blank space makes the end of the document look wrong.

In scaleWholeDocument I find the line at the top of the view and work out its new y after scaling, topY. I hit-test the layout far enough past that line to fill one viewport. Then I raise the scroll bar's maximum to at least topY before setting the value. That raise is there because the rest of the document is laid out lazily. Until then, the range may be a guess too small to reach the line, and without it setValue would clamp. The raise goes wrong when the document is already laid out to its end. After zooming out near the end, the old top line can sit lower than any position the view could have at its top, because the shrunken text no longer fills the viewport below it. Forcing the maximum up to topY then leaves a range past the real end of the text, and nothing later corrects it.

The fix is to skip the forced maximum when the document is already laid out to its end, using isLaidOutToTheEnd. In that case the range the layout reports is real, and setValue can clamp topY to it, which is what we want. I keep the raise for partly laid-out documents, since that is the case it was written for. I could drop the raise entirely, but then jumping to a line beyond the guessed range would break again. I could clamp topY to some computed end, but that needs the full height, which is only known once laid out, so the check is the same thing put more simply.

The test should lay out two views fully, put one at the scroll bar maximum and leave the other at the top, zoom both to the same percent and pump events. It then compares the document size and the scroll bar maximum. Rows cover 50 and 75 percent on a short document and 50 percent on a long one, so both a small range and a large one are checked.